Several test files each carry their own copy of the same small helpers: a temporary-directory class, a function that reads a whole file into a string, one that writes a string to a file, and code that picks a free loopback port. The copies have drifted. They use different directory name patterns, some ignore TMPDIR, and they clean up in different ways, one of them by shelling out to rm -rf. The tests should share one set of helpers so that they behave the same way everywhere and are easier to maintain.

In this capture test file I define a local TempDir class in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/capture-test-XXXXXX" pattern, exposes the result as a public Path member, and removes it with std::filesystem::remove_all. It never checks whether mkdtemp failed, and it ignores TMPDIR. Other test files have their own variants: the profile tests clean up with std::system("rm -rf ..."), and the JPEG test header has a fuller TTempDir that honours TMPDIR and throws when mkdtemp fails. The duplicated Slurp, Spit and free-port code follows the same pattern, and the copies have diverged. For example, one Spit creates parent directories and another does not.

I'm moving everything into a shared TestSupport.h, and each test includes it. The shared type is named TTempDir to follow the project's T-prefix convention. I'm giving it a Name() accessor that returns the directory without a trailing slash, so that the existing `+ "/file"` concatenations still produce clean paths. I'm not keeping the old Path() from the JPEG helper because that one ends in '/', and appending "/http.bmp" to it would produce a double slash. In this file, the change amounts to deleting the local class and switching `dir.Path` to `dir.Name()` at the three call sites. The other files change in the same way: they replace their Path uses and drop their local Slurp/Spit copies. The port helpers become UnusedPort and a BindLoopback that returns a bound, listening fd.

The existing tests should pin down the behaviour. The saved BMP has to match the expected bytes. Saving to "missing/http.bmp" under the temporary directory has to fail, which depends on the shared helper not creating that subdirectory. I also still need to check whether any caller relied on the trailing slash of the old Path(), and that the JPEG tests still use Names() and the '/' operator if the shared header keeps them.